Many screens that make web requests each carry an identical copy of the same two helpers. One casts the screen to a shared pointer for its request delegate, and the other hides the loading overlay when a request fails. This duplicated boilerplate should live in one shared place, so every screen behaves the same and new screens need not copy it again.

Today DeviceTrackingScreen, like the zone, home, user, device-info, alarm, OBD and time-zone screens, defines its own self(), which does a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol. Most of them also define a WebServiceGetError that only calls LoadingView::sharedInstance().hidden(). The copies are the same in every screen. I want one shared base, RequestScreen in widgets/request_screen.h, that the screens derive from instead of WebServiceProtocol. It provides self() and the default error handling, so each screen keeps only its own WebServiceGetCompleted.

In this file that means dropping both definitions. The header still needs a look: it must switch its base to RequestScreen and drop the matching declarations, as the zone-edit header does. Whether the base can reach shared_from_this() depends on how enable_shared_from_this sits in the hierarchy, and I should check that. A test should confirm that a failed request still hides the loading view and that requests still get a live delegate.